The MIDI mappings list shows each mapping's range as bare numbers, so a fader mapping reads like "0 … 2" and a pan like "-1 … 1". Those numbers do not match what the mixer shows. The range column should read the way the target reads elsewhere: a volume mapping in decibels, a pan by its side and percent, and other targets as plain numbers.

Right now `rangeText` formats `mapping.minimum` and `mapping.maximum` with `QString::number(…, 'g', 4)`, whatever the target is. A volume mapping therefore shows raw linear gain, while the mixer and the timeline header's tooltip speak in decibels. To fix it I add a helper that formats one end of the range based on `mapping.lane`. The volume lane, and probably any negative lane, which I take to mean the track's own fader, goes through `levelDbText` from ChannelStrip.h. I use that existing function rather than a local log10 conversion, so that zero gain prints as "-∞ dB" and the rounding matches the mixer. The timeline header is switching to the same function. The pan lane rounds to a whole percent. Zero reads "centre", and any other value reads as its magnitude followed by L or R, so -1 becomes "100 L". Every other lane keeps the old numeric format.

The "centre" text goes through `MidiMappingsWindow::tr` so it can be translated. I also need `<cmath>` and `<cstdlib>` for `lround` and `abs`. The test should check that a learned fader mapping's range cell reads "-∞ dB … 6.0 dB".